The configuration windows can't be driven fully from the keyboard. Pressing Enter on the "Send Config. Data" button does nothing, the button has no access key, and Escape doesn't close the window. Escape should close the window exactly as the title bar does, with the same save question, and the send button should have a keyboard shortcut.

Right now `ConfigWindow` creates `sendButton_` with `setAutoDefault(false)`, so Enter does nothing while the button has focus. I'm turning auto-default on, which is the same change the bus monitor's button helper gets. I'm also calling `giveAccessKey` with `Qt::Key_S` so the send action has a shortcut. For Escape, the window is a plain `QWidget` and not a `QDialog`, so nothing closes it today. I'm overriding `keyPressEvent` so that Escape calls `close()`. That path goes through the existing `closeEvent`, which asks the "Save Config. Data ?" question. Building a separate dismiss path instead would risk skipping that question or the port cleanup. I only react when no modifier is held, and every other key goes on to `QWidget::keyPressEvent`. The header needs the override declared, and this file needs the `QKeyEvent` include.

One thing still needs a look. A focused child such as a combo box with its popup open will probably handle Escape itself first, so only Escape that the child doesn't handle should reach the window. The test should send Escape to the slave list with the answer set to "no". It should then check that the save question appears once, that the window is hidden, that the port is closed, and that the ini file is left unchanged.